Panning the drawing view, or pressing a scroll bar's arrow or page step at the end of its range, stops at the edge of the paint box. As in a drawing program, the view should be able to move beyond the drawing, with the scroll ranges growing to follow it and shrinking back as the view returns. Changing the scale should bring the view back within the drawing. Resizing the viewport should leave the view where it stands.

Today UpdateScrollRanges takes no arguments. It is called after FitBuffer adjusts the buffer to a new viewport or paint box size, and it probably sets each bar's range from the paint box and the viewport alone. Any scroll value is therefore clamped to the drawing, so a pan or a bar action cannot go past it. The fix is for the ranges to cover the union of the paint box and the current view position. I'm adding a KeepPosition flag that defaults to false. A new paint box, which comes from a scale change, keeps the default and snaps the view back inside. A viewport resize passes true so the view stays where it is.

Panning needs a ScrollTo that grows the ranges before it sets the values, because otherwise the bar clamps the value. Arrow and page steps at a range end are clamped inside QScrollBar as well. A ScrollBarAction handler probably has to hook actionTriggered and extend the range by the step. I still need to check the callers of UpdateScrollRanges in the resize and scale paths. Tests should check three things: a pan past the edge keeps its value, returning shrinks the range back to the paint box, and a scale change resets the position.